When a split cannot flush its pieces, the CLI fault test still treats the flush as something done one piece at a time. A set's pieces are flushed together through the folder that holds them. So the fault harness must be able to fail that folder-level flush, and the test must check four things. The split reports the failure and names the pieces folder. It leaves no pieces behind, and it leaves the source zip untouched.

Today ASplitWhosePieceCannotBeFlushedLeavesNoSet just calls ExpectSplitFails(FlushFault). That shared helper probably points the fault at a piece file. The split now flushes a whole set through its folder with syncfs(), though. The shim only watches paths opened for writing, and it only fakes failures for fdatasync() and fsync(). So a folder opened with O_DIRECTORY is never watched, and syncfs() passes straight through. The fault never fires. The shim has to treat folders as watched too, and it needs a syncfs() wrapper that reads FETTAROLA_FAULT_SYNC the same way the others do. The header comment listing the synced calls also needs updating.

The old one-line form no longer fits the folder case, so I am writing the test out in full instead of stretching the shared helper. I run the split into a fresh TempFolder and point the fault at that folder's path with a trailing slash, which is probably how the path is matched when the folder is opened. The test checks five things. The fault log shows "syncfs EIO". The exit status is 1. The error text contains FlushFault.Reason, then ": ", then the folder path. The folder ends up empty. The source still reads back as the bytes captured at setup, which needs a SourceBytes() accessor on the fixture. The test name becomes plural, because the pieces are flushed together.